Forward references to functions that are not yet defined are stored by name in a plain list, so each new call and each resolution scans every waiting name. Source files with many forward-called functions slow down quadratically. Recording and resolving should cost the same however many names wait, and the report of unresolved references must keep first-called-first order.

Today ForwardRefs is a vector of name/call-list pairs. The free helpers addTo and takeFrom each walk it linearly, and takeFrom erases the matched entry, which shifts the rest. Adding a hash index keyed on the name pointer gives constant-time lookup. But erasing from the vector would invalidate the stored positions, and checkForwardReferences reports in insertion order, so a bare unordered_map won't do. Instead a taken name keeps its slot with its calls emptied, and its index entry goes. When all slots pile up past twice the waiting count plus 32, I compact the entries and rebuild the positions.

I will wrap this in a small class and keep empty() based on the index. Because taken slots remain, abandonParse and checkForwardReferences must skip entries with no calls. The test should have many names resolve between calls, enough to force compaction, and check that 'h' is still listed before 'm'.